The graph window's tests repeat a lot of setup. Several tests each build a GraphWindow, fill the state and draw level 0, only to check one more thing about the same picture. Naming checks are split into one row per control and scheme. Small image helpers are copied from file to file. The suite is longer and slower than it needs to be, and harder to read. I want fewer, denser tests in this file, as in the other window test files. Every property now checked must still be checked, with the same precision and the same failure messages.

Today the graph window has separate slots for closely related checks. scaleForMaxOne draws level 0 and checks the scale values and printed texts. redBarOnTheZeroLine builds a second window with almost the same fill, shows it, grabs it and checks that the pixel at (OriginX + 0.5, OriginY) is red and that the one three pixels above is not. scaleLabelsStandWholeInTheDrawing builds a third and a fourth window, one per data row, to check that every " °C" label stays between 0 and ScaleH and that at least four are centred. captionsStandWholeAtTheirSize and namedForAScreenReader build yet more windows for each scheme, and the naming test has one row per scheme and control.

The scale label check gets pulled out into a local helper, checkScaleLabelsInside. It reads textHeight("2"), printedTexts, printedAt and ScaleH from a window that has already drawn, so it needs no state of its own. I call it in scaleForMaxOne, right after the printed texts are compared, and at the end of scaleForAllNegativeLevel. Those two tests already set up the two cases the data rows covered: a largest value of 1 with a top label of 1.05, and all values negative. That makes the data-driven slot redundant, and the assertions and the QVERIFY2 message naming the label stay the same. The old fill for this check covered every n, while scaleForMaxOne fills only n == 0. Only level 0 is drawn, so the labels depend on the same values.

The red bar check moves into scaleForMaxOne as well, which now has to show the window and wait for exposure before drawing so that grab() returns real pixels. The risk is that showing the window changes what gets printed. The exact printedTexts comparison that follows would catch that, so I keep it in front of the pixel checks. The bar is still placed with toPixelRounded plus the border and tested at the same two points.

For captions and names I merge both into captionsAndNames, which keeps the P0 and Pepsilon rows and the filled worked example. The level field goes through the shared test::checkFieldNamed with "n". I still need to check that it asserts the Label1 buddy link as the old code did; if it does not, I keep that assertion here. PB1, PBY and PBX get a small loop over (control, word) pairs using the same word-boundary regular expression, with the scheme's name "P0" or "Pepsilon" for PB1. The description check on the surface for "Température" stays. The names are now read from a window with filled data rather than an empty one. They should not depend on the data, but that is worth keeping in mind if the test ever fails.

In the device-ratio test the hand-written conversion to RGB32, the reset of the device pixel ratio and the scaling of the 1.0 rendering become calls to test::plain and test::stretched. The about window test uses those same helpers in place of its local plain, so the comparison of the grabbed band with the picture, and the check that the picture differs from a stretched 1× rendering, keep their meaning.

After this the file should still pin down the same things. It should check the exact scale values and texts, that labels lie whole in the drawing with at least four centred for both the positive and the negative case, and that the red bar is on the zero line. It should check the captions in the embedded face and the French accessible names per scheme, and that the high-ratio picture is truly finer. The only things that go away are the repeated setup and the extra slots.